Closing the Network Interface window while SdrDx is being relayed ends the run. The relay, its sockets and its holds on the IQ decoder and the signal time all go with the window. Users expect closing a window to hide it, not to stop a stream that is working.

A running relay should keep going after its window closes: datagrams are still re-sent and counted, and the signal time still ticks. Reopening the window should show that run with its status lines, the Stop button, and the fields it was started with, so it can be stopped from there.

If the run ends while no window is open, everything it held should be released. With nothing running, closing the window should still end the relay.

Right now the constructor always creates a fresh SdrDxRelay with the window as its parent, and the destructor only calls g_network.forget(this). So when SingleWindow deletes the window on close, Qt deletes the relay with it. That tears down the TCP client, the UDP receiver and the timers mid-run. Nothing stops a run from outliving its window except that ownership.

I could keep the window alive and just hide it. That fights the SingleWindow model, which deletes the window on close and forgets it, and the header promises exactly that. So I'd rather move the relay out from under the window. In the destructor, if m_relay->hasRun(), I disconnect the relay from the window, reparent it to the session's liveRuns() object, and mark it windowless. An idle relay still dies with the window as before, so nothing lingers when nothing is running. I also want to confirm that the session's liveRuns() object and the relay's windowless flag, hasRun() and fields() all exist in the relay and session code, and add whichever are missing.

On construction, a static keptRun() looks for a direct SdrDxRelay child of liveRuns. If it finds one whose run has already ended, it deletes it and reports none. If the run is still going, the new window takes the relay back: it reparents the relay to itself, clears windowless, and skips the setSession and setHalfKHzSource setup that the relay already carries. The fields shown must be the run's own, from m_relay->fields(), not Texts::openingFields from the prefs. Closing stores the entry fields in the settings, so text typed after Start would otherwise reappear as if it belonged to the run. bindRelay() and createControls() then run as usual, and showState and the line labels should pick up the live state.

The hard edge case is a windowless run that ends on its own, say when the receiver disconnects. The relay has to free the decoder and its signal-time hold and then delete itself. Otherwise its tick would keep setting the signal time to its own clock, and a later recording could never take the signal time over. Deleting itself after the run ends probably belongs in the relay. The deletion in keptRun is a fallback for a relay that stopped but was never removed.

The header comment needs updating to say that closing ends no run, and to describe the live-runs handoff. I'll also declare keptRun there.

One test should start a relay and wait for "Connected to SDR 127.0.0.1". It then types a different address, closes the window, and checks five things: the window is gone, the relay survives, it is windowless, its parent is session.liveRuns(), and the decoder is still held by Relay. Next it sends ten 1024-byte datagrams and checks the Gathered line advances and the signal time source stays NetworkRelay. Then it reopens the window and checks that the same relay is shown, Start is disabled, Stop is enabled, the bold status labels are correct, the centre frequency and sample rate match, and the fields are the run's own (127.0.0.1, not the typed address). Clicking Stop should free the decoder and the signal time and disconnect the receiver. A second test closes the window, closes the receiver, and waits for the relay to disappear. It then lets Recordings take and set the signal time, opens a fresh window showing an idle relay, ticks it, and checks that the recording's time is left alone.